The data members across the project's classes use an m_ prefix, for example m_port, m_error and m_missing in SerialLine, and m_state and m_buffer in ReplyFramer. We want them all to follow one trailing-underscore style instead: port_, error_, missing_, state_, buffer_ and so on. This is purely a naming cleanup. Every class, including both builds of the serial line (the Win32 one and the QSerialPort one) and the header they share, should use the same convention. The public interface must stay as it is, and no behaviour may change.

The Win32 SerialLine keeps three members: m_port, a unique_ptr to the private Port struct; m_error, the text behind errorText(); and m_missing, which tells an absent device from a refusal. open() clears the error and sets m_missing when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On success it moves the prepared Port into m_port. close(), write() and read() test m_port for null before using the handle. Nothing here is broken. The prefix just no longer matches the trailing-underscore style we are moving every class to.

The members are declared once, in the header both implementations include. So the rename has to land in the header, in this Win32 source and in the QSerialPort source together, or one platform stops compiling. The inline accessors isOpen(), missing() and errorText() keep their names and now read port_, missing_ and error_. Callers see no difference.

I am renaming mechanically and leaving the logic untouched. That covers:
- the open() sequence, including the forced first setReadTimeout through the MAXDWORD timeout;
- the "57600 baud not accepted" fallback message;
- PurgeComm before the handle is stored;
- the null checks and the msleep when there is no port.

I considered a more idiomatic Win32 tidy-up while I'm in this file, but mixing that into a rename would hide any real change. The local `Port &port = *port_;` in read() keeps its name. The member now ends in an underscore, so the two names stay distinct. ReplyFramer and NetworkUnitClient get the same treatment. In NetworkUnitClient, m_port becomes port_, a QString, which is a different member from SerialLine's, so I need to check there is no clash in any file that uses both.

No new tests are needed. The existing ones should pass unchanged:
- framer tests on short-frame XOR and long-frame CRC checks;
- open() failure paths, where errorText() and missing() report as before.

A clean build on both platforms is the real check that no m_ reference to these members is left behind.